When the wave holds an infinity, the simulation's change check never reports that the value changed, because the relative comparison cannot see it. The momentum collapse also copies the raw wave, so one non-finite point can spread through the transforms and ruin the whole copy. Both should hold up against infinities as well as NaNs.

Right now differs treats NaN on either side as a change and otherwise compares |a − b| against tolerance times the largest of 1, |a| and |b|. With an infinity involved, that scaled tolerance is itself infinite, or a − b is NaN, so the test never reports a change, even for +inf against a finite value or against −inf. I want any non-finite operand to fall back to plain equality. Two identical infinities then count as unchanged, and everything else, NaN included since NaN == NaN is false, counts as changed. Finite pairs keep the relative test exactly as now.

In runCollapse, collapseRe and collapseIm are copied straight from psiRe and psiIm, before the value mapping has applied its bound. A single inf or NaN then goes into collapsePosition or the momentum path and smears across all 512 points through the FFTs. So I clamp the copies with Utilities::clampFinite at 1e9f, which is the wave's own bound in mapValues. I clamp the copy, not psi, so the simulation state is left alone. Tests should pin down differs for inf against the same inf, against the opposite inf and against finite values, and check that a collapse with one infinite point stays finite everywhere.